Building the vornel mesh allocates more than the mesh itself. The index list and the per-band terms each use a temporary heap buffer on every call, so a mesh rebuilt every frame costs extra allocations and frees for no benefit. The mesh buffer should be the only allocation a call makes. Every index and every stored vertex value must stay bit-for-bit as it is now. That includes meshes with far more bands than the scene uses and meshes with many rings and very few bands, so callers and the reference comparisons see no difference.

Two scratch vectors exist today. write_indices builds ring 0's six indices per quad in a `first` vector sized 6 × (bands + 1). It then writes every ring, ring 0 included, as that vector plus r × bands, with one conditional subtraction of N as the modulo. init_vornel calls band_terms, which returns a BandTerms holding three vectors (dx, dy, v) of bands + 1 entries. write_ring then reads those for every ring. Both buffers are pure scratch, so both allocations can go.

For the indices, the mesh's own index array can serve as the scratch. I write ring 0's unwrapped values straight into the first per_ring slots. Rings 1 and up then read those raw values, add their shift and wrap. Only after that do I wrap ring 0 in place. The order matters: if ring 0 were wrapped first, the other rings would add their shift to an already reduced value. One subtraction would no longer be enough, and the results would differ. The wrap is the same single conditional subtraction on int32_t as before. I'll put it in a small lambda so both loops share it exactly. With one ring, the shifted loop does nothing and only the final wrap runs, which is still correct. I still need to check how the zero-rings case reaches write_indices, since ring 0's slots are now written unconditionally.

For the band terms, a fixed-size struct on the stack removes the allocation. Bands are unbounded, though, so it can't hold all of them. I'll give BandTerms arrays of BAND_CHUNK = 128 entries plus a count, and walk the bands in chunks: fill a chunk, then write that slice of every ring. The chunk starts at vertex k × (bands + 1) + first. The term computation has to use the absolute band l = first + i for φ, the fold sine and v, while storing at i. The scene's 65 bands fit in a single chunk. At about 2.5 KB the struct is a reasonable stack cost.

The chunking means each ring's terms (centre, fold, z, grey, u) are needed once per chunk. One option is to cache them per ring, but ring count is unbounded too, so that would bring the allocation back. Instead I'll compute them on demand in a ring_terms lambda and rebuild them for each chunk. The computation is deterministic, so the repeats give identical floats, and the extra work only shows up for rings wider than one chunk. band_terms also becomes a lambda filling a caller-owned BandTerms, and write_ring loops to band.count instead of taking bands.

Other edits follow. `<vector>` is no longer needed in this file, and `<algorithm>` comes in for std::min. The comments on RingTerms and write_ring need to describe chunks. I'll probably also look for any other place that constructs a BandTerms.

For tests, I want the index list checked against its literal definition for several shapes. Quad (r, s) at base r × B + s should be (i1, i2, i3, i3, i4, i1), each modulo N. The shapes should include more than 128 bands (4 × 300) and many rings with one band (130 × 1), so the modulo and ring-0-last ordering get exercised. The bit-exact vertex reference comparison also needs a case with 300 bands, so a second chunk is covered, including its offset into the vertex arrays and the absolute band index.